When a barcode label cannot be printed, the shop sees "barkoda çevrilemedi" followed by the barcode library's own English error text in parentheses. Nobody at the counter can act on that. The message should say in Turkish why the code was refused and how to fix it. For Code 128 it should name which characters cannot be carried, and say that Ç, Ö and Ü work but Ş, Ğ and İ do not. It should say when the data is too long. For EAN-13 it should say that only digits are allowed, or which check digit was expected and which was written.

Today `encodeBarcode`, on a failed zint encode, fills the error with the data and `zint->errtxt` passed straight through in parentheses. That text is English and written for programmers. The shop enters product barcodes themselves, so the usual mistakes are a Turkish letter such as Ş in a Code 128 code, stray letters or spaces in an EAN-13, a wrong final digit, or an overlong code. The library does tell these apart through its status code. Only the wording is wrong.

My plan is to map zint's status to a Turkish cause and keep the English text for the log through `qWarning`, so the detail is still there when something odd turns up. The error takes the form `"<data>" barkoda çevrilemedi: <cause>`. An EAN with ZINT_ERROR_INVALID_CHECK and thirteen characters tries the ten possible final digits with `isEan13` on the first twelve, then reports the expected digit and the written one. INVALID_DATA or TOO_LONG for EAN gets one message: only digits, 12 of them, or 13 with the check digit. The test covers letters, an embedded space and fourteen digits that way. For Code 128, INVALID_DATA lists every character above U+00FF, each once and in order of appearance. I iterate over UCS-4 so a character outside the BMP counts as one. If none turns up, the message falls back to "bu karakterler". TOO_LONG says at most 60 characters, and the test pins that bound at 60 accepted and 61 refused. Any other status gives a generic Turkish line that carries the number. I could parse errtxt instead, but that ties us to zint's English wording, and the status is the stable contract.

There are edge cases. Auto type falls to Code 128 for data like "5 €", so € must be named. Dotless ı and İ both sit above Latin-1, and so do Ğ and Ş, while Ç, Ö, Ü and their lowercase forms are Latin-1 and must encode. The list needs deduplication: "ĞIDA İŞİ ılık Ğ" should yield "Ğ, İ, Ş, ı" once each. Plain I must not be flagged.

The existing test that checks `error.contains("barkoda çevrilemedi")` still passes. The product browser probably surfaces this same error when the print button is pressed. A test there should confirm the Turkish text appears before any printer or preview is involved, and that nothing prints even with a good label selected alongside.

In the barcode tests I want one table of cases that checks the return value and the exact full error string for each. Valid inputs must give an empty error. That pins the wording, the per-character listing, the length bound and the computed check digit, 7 against a written 8.